The editor tests that run in their own process, without starting the component, rely on a separate pinned install root. They should use the same fresh install root that the launch handover provides, so that the path tests write under matches what the editor reads from GetInstallRoot.

In this allocation-failure test, the fallback check looks for the saved "7.25" file under pinnedroot::InstallRoot() / "data" / "timecycle-changes". The session-export and long-name tests, along with the recovery fixture, use the same pinned root. These tests never start the component. So nothing hands the fresh root over or settles it the way a real launch does through FreshInstallRootTaken. I want one helper next to FreshInstallRoot that does that sequence once. It takes the fresh root, makes GetInstallRoot read it, then marks it taken. The static initialiser guarantees this runs at the first call only.

A rule comes with that: the first call has to happen before anything else asks for the root. That is why the recovery fixture calls it at the start of SetUp. In this file I only swap the path and include LaunchEnvironment.h. The other tests get the same swap, and the session-export SetUp still asserts that GetInstallRoot equals the settled root plus the path separator. That assertion is the check that pins the behaviour down.